When a page document is sent to a CUPS queue that Qt's printing system does not know, Qt quietly substitutes the default printer, or a PDF with no file, so the document can come out on a different printer or vanish without any error. The page printer also decides by a global check for the test queue list rather than by the target itself. I want such a queue reported as not ready. The queues tests set in place of the machine's should be told apart by their own target kind, and raw jobs to real lpstat queues must keep working.

At present `PrinterCatalog::Resolve` returns `TargetKind::Cups` for every queue, including the ones a test puts in place of the machine's through the queue-list seam. `PagePrinter::begin` tells them apart only by asking `PrinterCatalog::QueueListSet()`. For a real queue it builds a `QPrinter` from `QPrinterInfo::printerInfo(target->Address)` and calls `setPrinterName`. When Qt does not know that name, the info is null and Qt falls back to the default printer or to PDF output. `isValid()` and `painter.begin` can still succeed, so the document goes somewhere the caller never named.

My plan is to give list-set queues their own kind, `Lp`, which `Resolve` picks whenever a queue list is in place. `RawPrinter::Open` sends `Lp` through the same lp path as `Cups`, and the page printer can then branch on the kind alone. For a `Cups` queue it returns "未准备好" when the printer info is null, when the output format is not native, or when the printer's name differs from the address. I prefer this to keeping the global flag check. The flag ties the page printer to test state, and it does nothing about a real queue that Qt does not know. The header comments in the catalog and the page printer also need to describe the new kind.

The test should pin both sides down. A queue from the test's list, "office", must resolve as `Lp`. A queue that lpstat lists, "Back" after `useLpstat()`, must still resolve as `Cups`, matched without regard to case, and a raw job to it must still go through lp. To prove this job is separate from the earlier one to "Front", I send reversed bytes under a different title. Then I check that the bytes, the title and the "raw" option arrive exactly.